We have no check that the record set reads databases that Microsoft Access itself wrote, with its own page layout, catalog indexes and full range of column types. Our tests only cover files our own fixtures build. The rank experience chart and the item stats lines also have no tests that fix their exact text: column widths, spacing, number grouping, rounding, and what happens with missing or odd values. We want all of these pinned down, so that a reader or formatting regression shows up as a failing test instead of as a corrupted chart or export.

This test file covers the stat and item tables, the record set's WHERE index, and the loaders that fill the tables from Kelvara.mdb. Every database it opens comes from the fixture helpers (GameFolder, Table, Num, Txt, Null), so the reader only ever sees pages laid out the way our own writer lays them out. A file that Access wrote can differ in page layout, catalog indexes and column encodings. Nothing here would notice if our reader got those wrong.

For Access-made files I want an independent reference, not hand-typed expectations. mdbtools' mdb-json prints one JSON object per row. I run it through env with LC_ALL=C and a fixed -T date format so its text is stable. Then I compare cell by cell against what RecordSet returns for SELECT * on the same table. The exporter leaves Null out of its JSON, so a missing key must mean got.IsNull(). Strings compare through ToText. Numbers compare as doubles through ToNumber. Booleans compare only by truthiness, because the two sides need not spell true the same way. After each row I remove every column I have read from the expected object and require it to end up empty, so a column the reader skips cannot pass unnoticed. I count rows on both sides, and Table2 in the 2000 types file has none, which covers the empty-table case. The files live under KELVARA_TEST_DATA/access-made. The build probably defines that macro, but it still needs a look, and mdb-json has to be installed wherever the tests run.

The chart and stat-line text need their own tests. I include db/rankchart.h and db/statline.h so RankChartLine, ExperienceText, RankChartText and StatLine can be tested directly instead of through the UI. For a chart line, a 30-character name plus "1,000" fills exactly 35 characters with no blank between them. One more character in the name forces a single blank. A 36-character name with an empty number gets no blank at all. For ExperienceText: 1234.4 becomes "1,234", 2.5 becomes "3" and -2.5 becomes "-3", because halves round away from zero and not to even. 1e12 keeps full grouping, and NaN shows as nothing.

Stat lines are 16 characters. The name starts at column 1 and is cut at 16. The signed value ends in column 15 and overwrites the name, and column 16 is kept. The int32 extremes are the interesting cases: the maximum leaves only "Ligh" and the name's sixteenth character, and the minimum leaves "Dext" and a blank. When a stat is missing from clsStat, the line is the value alone, so stat 99 with 5 gives fourteen blanks and then "5 ".

For the chart read from a database, I build tblRank out of order and check that the rows come back sorted by RankID. I use German grouping ("1.234.567", "8.900") to prove the locale comes from the argument and not from the machine. A Null rank name renders as blanks, and a Text experience like "many" that is not a number renders as nothing while still padding the line to 35 characters.

I also need <limits> for the int32 bounds, and the file's header comment should say it now covers Access-written files and the rank chart.